In the benchmark layout builder `MakeLayout`, the `String T` initialiser keeps its first string literal on the declaration line, with the next literal aligned beneath it. This is out of step with the formatting used elsewhere. It should be reflowed so the declaration reads cleanly, with no change to the generated text.

`MakeLayout` builds a form description for 10 × 10 panels. It starts from a `String T` made of two adjacent wide literals: the `frmBench: TForm` header with Left, Top and ClientWidth, then ClientHeight and Caption. Today the first literal sits on the same line as `String T =`, and the second is indented to line up under it. That alignment depends on the length of the declaration, so it drifts from the formatter's usual style, where a long initialiser breaks after the `=` and continues at a fixed indent.

I want to put the `=` at the end of the declaration line and give each literal its own continuation line at the same indent. Adjacent literals still concatenate at compile time, so the header text and the loop that appends `Panel` + N objects stay exactly the same. Since nothing in behaviour changes, no new test is needed. The existing benchmark only needs to keep building and parsing the same layout.